Two test files each carry their own copy of the code that loads and parses the reference-cases JSON file. The loading should live in the shared test support so both suites read the same cases the same way. Then a change to the path or format needs one edit, not two.

Today this test file and the window-driven test file each define an anonymous-namespace `Cases()`. It builds the path from `KNEEBRACE_TEST_DATA` plus "/reference-cases.json", reads it with `testsupport::ReadFile`, parses it once into a function-local static, and returns the "cases" array. The two copies are identical. If someone edits only one of them, the state-level suite and the window suite could quietly disagree about which cases exist. The state-level test, for example, asserts exactly 240 cases.

I'll move that loader into the testsupport namespace next to `ReadFile` as `ReferenceCases()`, keeping the lazy static so parsing still happens once per test binary. I'll then delete both local copies and call the shared one. The parameterized suite calls it while `INSTANTIATE_TEST_SUITE_P` sets up the range, and a function-local static is safe in that static-init context. The support header needs the declaration, and it probably needs the nlohmann include as well. The existing 240-count assertion and the per-index access already pin the behaviour down, so I need no new test.